The Monitor toolbar button (Ctrl+M) is disabled and does nothing, so there is no way to watch a module's live status from the main window. It should open the live monitor on the port and settings the main window uses, with a fresh display. It should also come up on its own after a successful configuration write, so the user sees the module running.

Right now writeClicked builds the image and calls runLink for WriteConfiguration, then throws away the result. The monitor button is declared in the toolbar table but is disabled and has no handler. I'll add a monitorClicked slot. It hands the main window's comPortName_, reverseReset_ and qebMode_ to the monitor window, clears its display, and opens it. That way the monitor always follows the current settings and does not keep its own stale copy. writeClicked then calls monitorClicked only when runLink reports success. A failed write should leave the user looking at the error, not at a monitor.

The monitor window is injected like the history window is. It can therefore be null, so monitorClicked returns early in that case. main has to construct a MonitorWindow, which needs a TerminalWindow, and register it. The toolbar entry has to be enabled and mapped to the handler. Tests should check that a successful write opens the monitor with the right port and modes and a cleared display, and that a failed write does not open it.